Several sources in the project are wrapped at a narrower line width than the rest of the code. In this file that affects the one-line helper that builds the companion command line and the wrapped CreateFileW call in WriteTextFile. They should be reflowed to the project's wider limit, so that the formatter's check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The wider column limit now applies across the code, and the other changed sources are being reflowed to it in the same pass. In this file, CompanionCommandLine returns the directory joined to "\\qxini_core.exe", with the whole path enclosed in quotes. Its body is short enough to sit on one line with the signature, which is the short-function form the formatter produces. In WriteTextFile, the CreateFileW call was wrapped early at the older width. Under the wider limit, nullptr fits on the first line, and the continuation holds CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the last nullptr, aligned after the open parenthesis.

I am touching only whitespace and line breaks. The arguments stay in the same order and the comments stay as they are, so the quoting that RunCommandLine relies on is unaffected. Rewrapping by hand could drift from what the formatter wants, so I will let the formatter produce the layout. No new test is needed. The existing tests should pass unchanged, and the formatter's check run over the tree should come back clean.